The terminal simulator only speaks UDP. Hosts that reach real terminals over TCP cannot be tested against it, and `termsim --tcp` just fails with "not available yet". I want the simulator to serve the same terminal over TCP as well, alone or alongside UDP, using the 8-byte framing real terminals use. It should send packets up to the size each platform's hosts expect. It also needs ways to break the byte stream: closes, resets mid-download, split or merged writes, bad frames, and refused connections. That way host code can be tested on the transport failures real sites actually hit.

Today the simulator is a terminal model behind a single UDP endpoint. Packets arrive as datagrams, and replies go back to the address the last datagram came from. SendRaw is written in those terms. ReceivedPacket's `raw` is "the whole datagram". Faults only know about replies: dropping, duplicating, delaying. BulkOptions caps chunk_size at 1024 "on UDP". The CLI rejects --tcp outright. None of this works for a host that connects over TCP, where every packet sits in a frame of 50 50 82 7D followed by a 32-bit little-endian length, and where far larger packets are allowed.

I mean to add a TCP endpoint next to the UDP one, not put one in its place. StartTcp and tcp_port mirror StartUdp and udp_port, and either can run alone. The implementation side then has to stop thinking in datagrams. The handler receives a packet, its wire size and a peer that records which link it came in on. Each reply goes back over that same link. The late-reply queue and the event pusher are shared by both endpoints, so they should start once whichever endpoint comes up first. The existing Faults apply on either link, and I'll say so in their comment. SendRaw now sends to the last peer: a datagram for a UDP peer, a frame on its connection for a TCP peer. It returns false when that connection is gone.

Packet size has to become a profile setting. Over TCP the default is 65544 bytes including the header. Some platforms read less: 512 for "AK3750" and 4000 for "3750WIFI", keyed on "~Platform". A max_packet setting lets a profile pin the size explicitly, and 0 keeps the default. UDP stays at 1032. chunk_size then needs the rule "never more than the link carries", not a fixed 1024. ReceivedPacket also gains wire_size, so tests can check framing overhead: on TCP that is the 8-byte frame header plus the packet.

Stream faults get their own struct, StreamFaults. They are different in kind from reply faults, and keeping them apart leaves Faults unchanged for UDP users. I have to define the counted faults exactly. A request is a command packet with a good checksum; a host's acknowledgement of an event is not a request. A data packet is any packet with code CMD_DATA, covering inline buffered blocks, streamed chunks and large-block data. close_after, reset_after and reset_after_data each fire once and then read 0. The request that falls due is not carried out, so a test can assert that the terminal's state did not change. split_bytes comes with a pause, 2 ms by default. coalesce puts a reply together with its chunks, or an event together with the next reply, into one write. bad_magic and oversize corrupt the next N frames; oversize announces a length of 0x00100000. refuse stops listening and drops every connection, and ResumeListening reopens the same port. TcpConnectionsAccepted lets tests count reconnects.

The CLI changes along with this. --udp and --tcp share an address:port parser, and --tcp records that TCP is wanted. The fault switch also fills StreamFaults, where a bare counted name means 1. The help text documents --tcp, max_packet and the tcp_* faults. The --search default falls back to the --tcp address when --udp is not given.

Tests should cover these points. A full session over TCP alone, and over both links at once against one terminal. Replies always leave on the link the request came in on. Frames honour max_packet for each platform. Each cut fires exactly once and leaves the due request unexecuted. A reset on a data packet cuts a download partway through. Split and coalesced writes still decode correctly on the host. A bad inbound frame drops that connection only. After refuse, connections fail until ResumeListening brings the same port back.